The dB scale marks beside the meters are worked out only inside the meter scale control: the automatic label and tick steps and the fixed EBU, BS.1770 and K-System mark tables. Another level display, probably the graph, needs the very same marks, and both must stay in step when the scales change, without changing what the meter scale draws today.

Right now SetScale picks the steps from the rounded range: below 45 it labels every 3 with ticks every 1, below 66 it uses 6 and 3, and otherwise 12 and 6. Draw guards on MeterRangeUsable and mRange <= 100000. Mode 0 draws minor ticks, major labelled lines, the max and min, and a "0.0" mark line when zero is in range. Modes 1 to 3 pick one of three 17-entry tables and draw only the entries within [mMin, mMax]. Copying this into the graph control would create two versions that drift apart. So I move the step choice, the tables and the mark walk into a shared header. The walk reports each line with a kind (minor, major or mark) and each label with its text. The meter scale maps a kind to its colour, with 1.0 thickness for minor and 1.5 for the rest, and keeps calling its own Line and Label.

The range guard has to move into the shared walk, or the unit-only fallback changes. I keep the kScaleTable names as constexpr pointers to the shared arrays so existing references still compile. They stop being arrays, though, so any code that counts their size needs a look. Tests should check that each mode draws the same lines and labels as before. They should also cover the step thresholds at ranges 44/45 and 65/66, a range containing zero, table entries clipped at the bounds, and an unusable range that draws only the unit.